The certificate number sequence has no defined behaviour once the counter stands at the largest integer, or when a stored certificate already carries that number. In either case, asking for the next certificate number must refuse with a clear error saying the highest number has been reached. It must never wrap around to a negative or reused number. The sequence file and the data file must stay exactly as they were, and asking a second time must refuse again in the same way.

NextCertNumber hands out the number after the current one. It reads the counter from the sequence file, or, when that file is missing, starts after the highest number among the stored certificates. If the starting point is already std::numeric_limits<int>::max(), adding one overflows. In C++ that is undefined, and in practice it most likely wraps to a negative number. That would corrupt the numbering and could also be written back to the sequence file. Both ways in have to be guarded: a sequence file whose CERTID value is 2147483647, and a lost counter where the data holds a certificate numbered that high. The check belongs before any increment and before any file is created or written. It should throw SeqError whose message contains "highest number there is", which fits the other refusals in this class. A silent clamp or a reset to one would quietly reuse numbers, so I am not taking either.

The test should cover both cases as data rows. Each row stores certificates 5 and either 12 or INT_MAX, and writes the sequence file only in the counter case. The data file, and the sequence file in the counter case, are snapshotted first. The test calls NextCertNumber twice on the same TSEQ, so it also pins down that a first refusal leaves no cached state that lets a second call through. Afterwards, the sequence file must exist only when it existed before, its bytes must be unchanged, and the data file bytes must be unchanged. The test needs std::numeric_limits, so it needs limits included.